In the designer, when lengths are shown in design units such as centimetres, a value I type does not come back as I typed it. If I set a memo's width to 1 cm, the property field then shows a number a hair below 1 rather than "1". Paper size fields behave the same way. Typed whole numbers should show back exactly, so the inspector doesn't look wrong or noisy.

Today TrpLocSizeXProperty::GetValue and TrpPaperXProperty::GetValue convert the stored pixel float into design units with ToUnits and hand the result straight to FloatToShortText. Lengths are kept in pixels, and 1 cm is 96/2.54 px, which is not exact in binary floating point. When the value goes back through ToUnits it lands at 0.9999999999999999 instead of 1. FloatToShortText then treats that as a non-whole number and prints it with decimals, so the user sees something other than what they typed.

I'll add a small helper near the top of the file. It takes the value in units and, if it lies within 1e-9 of std::round of itself, snaps it to that whole number before formatting. That needs <cmath>. Both length GetValue methods use the helper, and SetValue stays as it is. The tolerance is far below anything two-decimal display could show, so real fractions like 1.5 or 2.54 are not touched. Rounding the stored pixels instead would change the model, and the model is correct. The existing design-units test should check that after SetValue("1") the width reads back as "1", while "2,54" still shows with the comma decimal separator.